Replacing a file writes first to a temporary file beside it, and our tests do not show what happens when something is already sitting at that temporary name: a symbolic link, an extra hard link to someone else's file, or a FIFO. The writer must never write through any of these. Temporaries left behind by a killed writer should be cleared on a later write, but only this file's own, and never one a live writer still holds. The fault-injecting file system should also report which operations actually completed, so tests can prove nothing was written.

Today the replacement tests cover refusing a target that is not a regular file, and they count leftovers in the folder. Nothing drives the moment the writer picks a temporary name. The planted-link case probably lived in the INI-file tests and went through the whole INI stack. Since the guarantee belongs to the file-system layer, I want it tested there, against the real file system, with the INI tests keeping only what is INI-specific.

A random name cannot be raced reliably from a test. So I give the test a seam: `TemporaryName(path)` becomes virtual. A `PlantingFileSystem` subclass calls the base implementation and then, for each of its first few requests, runs a planting callback on the returned name before handing it back. That is deterministic and needs no threads. I plant a symlink to a file elsewhere, then a hard link to another file, then a FIFO. `ReplaceFile` must pass over each occupied name and ask for a fresh one, so `asked` ends at 4. The target must end up a regular file holding "new". Both outside files must keep their bytes, and the linked file must keep its 0600 mode, which shows nothing was changed through the link.

The second half of that test covers cleanup. An ordinary later `ReplaceFile` should remove the symlink and the extra hard-link name as stale temporaries. It must unlink the names, not follow them, so the outside files stay intact. The FIFO stays, because no writer ever makes one. This pins down that cleanup deletes only what a writer could have left: regular files and links.

Matching names is where cleanup can go wrong, so `RemovesOnlyTheStaleTemporariesOfItsOwnFile` lays out near misses. A stale name is a dot, the file's name, a dot, then exactly six letters or digits. Five or seven characters are kept, as are a hyphen, "tmp", a name without the leading dot, another file's prefix, an empty suffix, and "Kolvar.ini~". A directory with a matching name is kept. A matching file that someone holds under an exclusive flock is kept too. I take that lock as the sign of a live writer, so the writer probably holds such a lock on its temporary while writing; I still need to check that. Once the holder closes it, calling `RemoveStaleTemporaries(file)` directly takes it away, and an unrelated file keeps its content. A symlink with a stale-looking name is removed without harm to its target. The assertion is the exact set of names left, so any over-eager match fails the test.

The INI tests now want to prove that an unreadable file is never replaced, including for injected EACCES and EIO read failures. Counting failures cannot prove that, because a completed call and an operation that never ran look the same. So `FaultyFileSystem` gains `Successes(op, pathPart)`. It counts only calls that actually completed and matches the path by substring, with an empty string matching every path. I pin it down in the existing fault-wrapper test. A replace of my.ini was refused, so its count is zero, while Kolvar.ini's count is one. Copies count two in all and one for "c3".

The new includes follow from this: fcntl and sys/file for open and flock, functional for the planting callbacks, and set for comparing directory contents. `mkfifo`, `link` and `symlink` need the test to run where these are allowed. The hard-link comment notes that root can link any file, which is why that case matters even when others' files are not writable.